Looking up the application for a file extension opens a connection to the desktop catalog and queries the apps table on every call, even for extensions it has already resolved. During intake this repeats the same lookups over and over. Results should be remembered per server so each extension is read only once. A failed read should not be remembered, so a later call can retry.

Right now GetAppForExtension calls core::ConnectCatalog for "DESKTOP"/"AppsTable" on every call. It tries an EDIT row and then a VIEW row for the extension, and returns the first non-blank AppName after trim_blanks. It returns "" in three cases: when there is no match, when the connection fails, and when a query fails. Because those cases all look the same, I can't cache the plain string. I'd end up storing "" for a transient failure.

So I'll move the lookup into a file-local helper that returns Result<std::string>. Connection and query errors propagate as errors, and a true miss becomes an empty string. GetAppForExtension then checks a map held on server.intake, app_for_extension, before reading. It stores only successful reads, empty misses included, and on error it still returns "" without storing. That means the intake state struct needs the new map member. Tests should check three things: a second call for the same extension doesn't query again, a miss is cached as "", and a connection failure leaves nothing cached so a later call succeeds.